Scanning a project goes through its Linking Sites one at a time, which is slow on large projects. The scan can now run several at once, but the Options window offers no way to choose how many. Users need that control there, defaulting to 4 and accepting 1 to 32.

Today the Options window's timeout group ends with the host interval row, and the logging group comes next. Nothing in the window touches the ParallelSites setting, even though the command-line help now documents it and `--set` rejects values outside 1 to 32. I'll add a small group of its own, "Linking Sites at once:", between the timeout and logging groups. It holds a label and a number field built with the same `addNumberField` helper the other numeric settings use. The field is bound to ParallelSites with a default of "4", and gets an accessible name and a tooltip. The tooltip explains that results still come out in project order and that no server gets two connections at once, since users may worry about both.

I'm relying on the helper to store the value and to reset anything out of range to the default. I still need to check that it knows the 1-to-32 bound for this key rather than some generic one. The test should pin the default of "4" and confirm that clearing the field and typing "12" stores 12. It should also confirm that typing "3" after that, which makes "123", puts the field and the stored setting back to "4".